The trip assistant and the logbook window each build their own trip-list row, and those two pieces of code can drift apart. The logbook window also cannot be opened from code that has already read the vehicle file, so that file gets read a second time. On top of that, the only way to check for missing start values (place, street, a kilometre reading above 0) is a routine that warns the user and takes the values over. Callers need one shared trip row, an open path that reuses vehicles the caller already read, and a check for missing start values that does nothing else.

Today LogbookWindow::rows builds each TripRow inline from the trip's kind letter, start date and time, shown person, location, kilometres, end date and time, and cancelled flag. The trip assistant's module has its own tripRow that does the same thing. I'll move that function next to TripRow in this header as the single source for both lists, and drop it from the assistant's header. That header also loses lookUpCustomer, which is no longer declared there. Its remaining callers still need a check.

LogbookWindow::open reads the vehicles from the data directory inside its try block. I'll add an overload that takes a const CTwFahrzDoc&. The old entry point will read the vehicles, show a LorvanError through the prompter, and return nullptr if the read fails; otherwise it forwards to the overload. The error path stays the same for existing callers.

takeStartValues currently checks the fields in order (place, then street, then kilometres) and warns as it goes. I'll pull that check out into a const missingStartValue that returns the first missing StartField. The kilometre check has to reject anything not greater than 0.0, so the test is written as !(kilometresOf(...) > 0.0) rather than <= 0.0; if that parse ever yields a NaN, it still counts as missing. takeStartValues will then use missingStartValue. Separately, isNew_ only ever mirrored whether pathForNew_ was set, so isNew() will read that directly and the flag goes away.

Tests should pin down a few things. rows() must equal tripRow applied to each trip. missingStartValue must return Place, then Street, then Kilometres for readings of 0 and negative values, and None when everything is filled in. Both open overloads must behave the same way.